The fuzz targets each build the same four-team "Fuzz" league (Alpha, Bravo, Charlie, Delta) on their own. They also each fill in the same import options with the four position names. The import-lines fuzzer and the query fuzzer both hold this copy. If the starting league or the position list changes, every copy has to be edited by hand and they can drift apart. The fuzzers should share one definition of the starting league and the import settings, with the fuzzing behaviour unchanged.

Right now the import fuzzer has its own anonymous-namespace NewLeague(). It fills a NewTableInput with the table name "Fuzz" and the four team names, calls BuildNewLeague, aborts if that fails, and caches the result in a function-local static. Each iteration then builds an ImportOptions for every ImportWhat, setting What and the four PositionNames. The query fuzzer's SmallLeague() repeats all of this nearly line for line. I'm moving both pieces into a shared header, FuzzLeague.h. It gets fuzz::FourTeams(), which returns the built League and keeps the abort on failure, and fuzz::ImportOf(what), which returns the filled-in options. These are free functions rather than a shared static, so each fuzzer still decides its own caching.

In this file I keep the per-process cache as a static const League fresh, initialised from FourTeams(), and copy it into a mutable league on each input. That keeps the old behaviour of every input starting from a clean league. ImportText and ImportLines still have to be reachable once the CsvImport and NewTable includes are gone, so the new header probably needs to pull in those declarations. The harness still runs its counter check, Successful plus Errors must not exceed RecordsRead, for each of the four import kinds. A quick sanity run of both fuzzers over their existing corpora should confirm that nothing about coverage or aborts has moved.